The "Назад" (Back) button caption on the network screen is a hardcoded Russian string. It does not go through translation, so it stays in Russian when the game runs in another language. It should be translated like other interface text, and it should match the other place screens that have the same button.

FrmNetwork::Build creates the Command9 button with the literal "Назад" as its caption. SetKeys then binds that button as the Esc target. The caption is passed straight to Add and never goes through a lookup, so a translated build still shows the Russian word. The work, education, bank, family, soft, hard and counter screens all create a "Назад" button the same way. I want all of them to use one lookup, so I'll wrap each caption in Tr from util/tr.h and add that include to each file. That keeps one source string per caption, so it stays easy to find, instead of storing a separate English copy per screen.

Only the caption changes. The control name, position, font and the Esc binding are left alone. The tips and other labels here are still plain literals ("Отправить программы…", "Hang-Up"). They will probably need the same treatment later, but that is outside this task. Tr probably returns the input unchanged when no translation exists, which I should confirm. A test should check that the button shows the translated caption under a non-Russian locale and that Esc still activates it.